When the Node.js installer fetches an archive or its SHASUMS256.txt and the server answers with a non-200 status, the user sees a bare "HTTP status 404 for url (…)". Every other fetch failure starts with a Chinese lead-in that explains what went wrong. Status failures should read the same way, with the status and the address kept. That way a failed dependency install reads consistently in the manager's recorded error and in the download error.

Right now fetch_to_file hands back the HTTP client's explained() text when the request itself fails. When the answer arrives but its status is not 200, it formats its own message instead: "HTTP status {} for url ({})". So a 404 on the Node archive shows up as "下载失败: HTTP status 404 for url (…)", with no lead-in. The shared HTTP client is about to word status failures as "服务返回了错误状态: " followed by that text. Spelling the Chinese words out in this one place would drift from the client's wording. Instead I'll build a platform::HttpFetchError of kind HttpStatus, carrying the url and response->status, and return its explained() text. Then every status failure reads identically, and a 2xx that is not 200 is still refused.

The "cannot write" path after fflush stays as it is. The node install tests need their expectations updated. The archive 404 case becomes "下载失败: 服务返回了错误状态: HTTP status 404". The checksums 404 case becomes "SHASUMS256.txt: 服务返回了错误状态: HTTP status 404". In ManagerRecordsTheOutcome, the detail must start with the new lead-in and still carry "for url (", and the recorded DependencyStatus::error must match that detail. The archive 500 case only checks the "HTTP status 500" substring, so it keeps passing unchanged. The "no checksum" case should not be affected.